The C++ sources of the Vornix geometry extension module are not laid out consistently with the project's formatter configuration. Running the formatter produces churn in files such as the module definition. The tree should be brought in line so formatting checks pass and future diffs stay focused on real changes.

The module setup file has two places where the current layout is not what the formatter produces. The `kSubmodules` table breaks the projection entry early, putting its docstring on its own line. The `kModuleDef` initialiser packs the five trailing `nullptr` slots onto one line. Neither difference changes behaviour. The projection submodule keeps the same name, qualified name, docstring and `&projection::populate`. The module definition keeps the same field order and the same `0` size with its comment. The reformatted layout fills the first line of the projection entry up to the column limit and puts each trailing `nullptr` on its own line.

I am applying the formatter output as it is, not hand-tuning it, because the goal is for the formatter check to pass cleanly. Other files get the same treatment, for example the `KXCGeo::class_spec` one-liner and the `kDictReaders` table. A test only needs to confirm that the module still imports, that `vornix_geometry.projection` and `vornix_geometry.utils` resolve, and that the formatter reports nothing further.